Cancelling or refusing a dialog still writes settings and can leave folders behind. The preferences dialog stores the energy units and proxy choice even when it stays open because the backup folder cannot be created. Leaving a dialog should store nothing.

Today `getBackupDirData` writes the default folder into `DataBackupPath` whenever it is read while no folder is stored. So opening the backup or restore chooser stores a value the user never picked. In the preferences dialog, my test shows that when the new backup folder cannot be created, the energy units (0) and proxy setting ("1") are already stored even though the dialog stays open. The save probably happens before the folder check. I would rather check the folder first and store everything only once it succeeds than roll back partial writes.

I am dropping `getBackupDirData` in favour of `backupFolder`, which reads the default without storing it. In `backupUserDB`, the default folder is made only if it does not exist, and it is removed again if the chooser is refused or the backup lands elsewhere. `uncreatableBackupFolderKeepsTheDialogOpen` should now expect energy units still 1, proxy empty, and the backup path unchanged.